An installed game that cannot write beside itself keeps saves in the user's application data folder. Even then it tells the player, once, that the folder beside the program refused them, though an installed game never saves there. Installed games should use the user's own Saves folder under the data home (bailcrest/Saves) and stay silent. Careers left in Bailcrest/Saves by earlier versions must still be found. The Load dialog should open in the Saves folder even before anything is saved.

Today `savesFolder` falls back to AppDataLocation + Saves whenever the program's folder cannot hold saves. `saveTarget` sets `besideTheProgramRefused` to the negation of `canHoldSaves(programFolder)`, so an installed game, with an empty program folder, is "refused" and tells the player so. I want an empty `programFolder` to mean an installed game: save in the user's folder, with the flag false. The flag then becomes `!programFolder.isEmpty() && !canHoldSaves(programFolder)`. I also move to GenericDataLocation + "/bailcrest/Saves". I make `usersSavesFolder` public and declare it in the header so that the tests and other callers use the same path and stop rebuilding it.

A player may already have careers under the earlier Bailcrest/Saves. A one-time move of those files would be riskier, so I pick that folder only while the current one does not exist and the earlier one is a folder. Once the current folder exists, it wins. Tests should pin all three states of that choice. They should also cover the installed cases, new and loaded from elsewhere, giving the user's folder with the flag false. Separately, `loadCareer` should create the Saves folder before it opens the dialog. The fallback test then needs to accept an empty Saves folder beside the program instead of no folder at all.